When a line edit is marked valid or invalid under a dark palette, only its background changes. The palette's light text stays as it is, so on the white ground of a valid field, or on the light red of an invalid one, the text is nearly unreadable. Marked fields should always pair their background with a legible text colour: dark text on white or light red, light text on dark red.

Today SetzeTextFehler only sets QPalette::Base. A valid field gets GlobaleDaten::Weiss. An invalid field gets DunkelRot in dark mode and HellRot otherwise, except that a field already showing HellRot keeps it. The early returns compare only the background, so QPalette::Text keeps whatever the palette brings. Under a dark palette that text is light, and it disappears on white or light red. The fix is to work out the ground colour first, with the same rules including the sticky HellRot, and then choose the text from it: Weiss on DunkelRot, Schwarz on the light colours. Setting both roles together keeps the pair consistent. The early return now has to check both Base and Text, otherwise a field that already has the right background but still shows the dark palette's light text would never be repaired.

The test should start from a dark palette with light text. It should check the background and text pair after each call: valid, invalid in dark mode, valid again, invalid in light mode, and then the sticky light red once dark mode comes back on. It should also set GlobaleDaten::Schwarz explicitly so the expected values are fixed.